In the decoder's fast loop, a character or length code's table entry is already looked up before the refill that precedes its use. The position code of a match is not: its table lookup waits until after refillAhead, which serialises the refill and the lookup on the hot path of match decoding. The position lookup should overlap the refill the way the other codes' lookups do. Decoded output must stay identical, and the loop's bit-budget comment should stay accurate.

Today decodeCodes looks up the next character entry with peekChar while at least 16 bits are in the buffer, before the refill, because a refill only appends bits behind the ones already there. For a match, though, it calls refillAhead and then nextDistance. That function peeks kPtTableBits and indexes positionFast_ only after the refill, so the table load depends on it. I'll split nextDistance into the peek plus a new takeDistance that accepts an already fetched entry and does the rest: the kWalk long-code walk through longCodeEntry, then the extra bits. nextDistance keeps its behaviour by calling takeDistance with the entry it peeks. In the loop, I'll read positionFast_ into a local before refillAhead and pass it to takeDistance afterwards. Copying the whole body into the loop would duplicate the slow walk path, so a separate function is cleaner.

The hazard is the bit budget. The peek happens before the refill, so enough bits must already be buffered for kPtTableBits. The refill then has to leave enough for a walked long code plus the extra bits. The header note says takeDistance needs at least 27 bits in the buffer, and the loop comment now says 29 bits remain after the extra bits. Both numbers need checking against refillAhead's real guarantee and the longest position code with its extra bits. A test should decode streams that contain long, walked position codes and the largest distances inside the fast loop, and compare the output with the slow path.